The fast case-mapping path that writes UTF-8 output through char pointers is slower than it should be: every per-character table lookup reloads the table's pointers from memory. We want that lookup to stay cheap inside such loops, with identical mapping results.

Today `MapEncoded(cp)` is a member function that reads `index_` and `encoded_` through `this`. In a loop that writes through `char*` or `unsigned char*`, the compiler must assume each byte store could change the `CaseTable` object, including the vector's data pointer. So after every store it reloads `encoded_`'s buffer pointer, and probably the `this`-relative base, before the next lookup. Marking things `const` does not help, because aliasing through char types is always allowed. What helps is copying the two base pointers into locals before the loop. I will have `MapEncoded()` return a small value, `EncodedLookup`, holding `const std::uint16_t*` and `const std::uint32_t*`, whose call operator does the same block arithmetic as before. A loop can then take it once and keep both pointers in registers.

The semantics stay the same, including `kLengthChanges`. Every caller of the old one-argument form has to switch to taking the lookup and calling it. The lookup holds raw pointers, so it must not outlive the table or be used after `encoded_` is rebuilt. That is probably fine if the table is built once, but it still needs a look. A test should check that the new lookup returns the same word as before across all code points, and that the mapped output is unchanged.